Callers that hold a MONITORINFOEXA have to cast it by hand before calling GetMonitorInfoA, because only the plain MONITORINFO form is declared. Passing MONITORINFOEXA* directly should just work, as it does in the Win32 headers. The library table that exports GetMonitorInfoA must keep compiling and keep exporting the same function.

Today the header declares only GetMonitorInfoA(HMONITOR, LPMONITORINFO). Its comment says cbSize is 40 for MONITORINFO or 72 for MONITORINFOEXA, so the extended struct is expected, but callers must reinterpret_cast it themselves. I want to add an inline overload that takes MONITORINFOEXA* and forwards to the LPMONITORINFO version. Forwarding keeps a single real implementation, and that implementation already looks at cbSize to decide how much to fill.

Once the overload exists, the entry in Libraries() that takes &::GetMonitorInfoA becomes ambiguous, because Proc cannot tell which overload is meant. I'll static_cast it to the BOOL (*)(HMONITOR, LPMONITORINFO) signature so the table still exports the out-of-line function and not the inline wrapper. Other places in the project that take the address of GetMonitorInfoA probably need the same cast and still need a look. A test should call GetMonitorInfoA with a MONITORINFOEXA whose cbSize is 72 and check that it fills the struct the same way as the explicit-cast call does. It should also check that the table's GetMonitorInfoA entry resolves to the LPMONITORINFO function.